Reading a channel list from a named pipe or FIFO currently gives nothing: the converter reports 0 channels written. A pipe must convert just like the same bytes in a regular file. Endless inputs such as /dev/zero should be refused with a clear size-limit message.

Today ReadCsvFile calls FirstBytes, which opens the path and reads up to 64 KiB to tell the kind. The real read then opens the path a second time. That second read goes through ReadBookmarkFile, ReadCsvMemoryFile or the CHIRP path. A FIFO hands its bytes over only once, so the second open finds nothing and the conversion writes 0 channels. My fix is to read the whole file once with ReadCsvText, then work out the kind and parse from that same buffer in ReadCsvBytes. A converter variant, ConvertCsvBytesToRecordFile, takes the bytes too. Reopening the path is the thing that breaks pipes, so I drop the separate sniff rather than trying to make it rewindable.

Reading everything up front needs a ceiling. ReadCsvText therefore passes kMaxCsvFileBytes, which is 64 MiB, to ReadWholeFileBuffer. Probably the "no regular file" refusal then goes away, because pipes have to pass. /dev/zero is now stopped by that size cap instead. Its expected message becomes "it gives more than the 67,108,864 bytes". A test should feed a FIFO with a receiver CSV, going to both CSV and .g3m, and a CHIRP file. Each output must match the output from a regular copy of the same bytes.